The control menus opened on the editor's knobs need a MIDI learn entry for their own parameter, but the learn map offers outside code no way to turn a parameter id into its position. Restoring saved mappings should also clearly drop any entry whose controller is not a whole number.

The learn map already has an indexOf that gives a parameter's position from its id, returning -1 when there is none. It sits in the private section next to idAt and removeFromAllSlots, so only the map itself can use it. The editor is gaining buildControlMenu, a per-parameter menu with MIDI learn rows, and it starts from a parameter id. I make indexOf public, document it as callable from any thread, and keep its signature. I prefer this over adding a second lookup in the editor, because that would copy the map's ordering and could drift from it. A test should check that a known id gives its position and an unknown id gives -1.

For restoreFrom, the comment says controllers outside 0..119 are dropped. It says nothing about a controller attribute that is missing, fractional or non-numeric. I state that such children are dropped too. I still need to confirm the implementation actually rejects them rather than truncating or defaulting to 0, and to pin that down with a test.